Two library-forwarding sources each define their own identical WEXO_FORWARD and WEXO_FORWARD_VOID macros. The forwarding definitions should live in one place. They should also work for library functions that the library's headers also define as function-like macros, which GLib does for some. Today such a name gets macro-expanded.

Right now this file and the iCal forwarding file each define WEXO_FORWARD and WEXO_FORWARD_VOID after their anonymous or wexo namespace, with the same text. Each expansion writes `Ret name Params`, so if a header defines `name` as a function-like macro, the preprocessor expands it there and the forwarding definition breaks. GLib has such names. I move both macros into the shared header that ends the wexo namespace. That way there is one copy, and every user that includes it gets the fix. Writing `Ret(name) Params` and `void(name) Params` puts the name in parentheses, so it is not followed by `(` and a function-like macro does not expand. `decltype(&name)` and `#name` need no change, because neither places the name before a parenthesis.

The macros still refer to an unqualified `Resolve<F>(name)`, so each including file has to keep defining its own Resolve before the `extern "C"` block. This file and the iCal file do that now, and I should confirm both include the header before the first WEXO_FORWARD use. A test should check that a forwarded function whose name is also a function-like macro compiles and calls the real symbol. It should also check that a missing symbol still returns `failure`.